When the extracted launcher is set up to take plain arguments, the self-extractor still passes it its own raw command-line tail. That tail includes options the extractor itself consumes, such as "-i silent|console", "-jvmxms" and "-jvmxmx". The launcher should receive only the user's own arguments, split the way the system splits them, with quoting kept correct.

Today the launch step takes GetCommandLineW, strips the heap options only when a heap override is set, cuts the tail with UserArguments and appends it to the quoted launcher path. This passes the raw text, so "-i silent" always reaches the launcher. For a launcher marked in the kiv with the plain-arguments switch, I want a different path: split the arguments with CommandLineToArgvW, drop what this program consumes, and re-join them with joinArguments. Working on the split list instead of editing the string means the removal cannot break the user's quoting. The filtering goes in a pure function, declared here next to LaunchLine, so it can be tested without a process.

The edge cases decide what counts as an option. "-i" is removed only when the next word is exactly "silent" or "console". "-jvmxms" and "-jvmxmx" are removed only when a value follows them. "-f FILE" stays, because programs often use it themselves. A trailing "-i", an option written in another case, and empty strings all pass through untouched. The tests should cover each of these. The old raw-text path stays for launchers that do not set the switch.